The order-tracking selection function and the order-tracking map function each carry their own copy of two routines: copying a table selection to the clipboard, and storing or loading the list of orders with their paired per-order objects, the subsystem name and the factor. The copies have already drifted slightly, for example in comments, and every future fix has to be made twice. I want both classes to use one shared implementation of each routine. Clipboard text and archive bytes must stay exactly as they are now, so existing files still load and pasted output does not change.

In CZuOTSelFunc::CopyToClipboard I clamp an optional selection to the table, or default to the block from (1,1) to the last column and row. With labels I write a title line of the subsystem, the quantity name and the axis label in brackets, ending in "\r\n", take the corner cell as headerFirst, and call WriteBlock. CZuOTFunc::CopyToClipboard is the same except for one comment. Serialize follows the same pattern. Storing writes the order count, each order, the function count, each object, the subsystem and the factor. Loading reads both counts through ReadSignedCount, pairs orders and functions by position, drops an order whose function is null or lies past the order count, sets the parent, and assigns the members only at the end.

The duplication is the real issue. The clipboard body only needs things that every table has, so it belongs on CZuTableData as CopySelection, taking the digit count and an already-built title line. The caller passes an empty string when labels are off; CopySelection writes the title only when withLabels is set. I still need a small helper, SpectrumTitleLine, that builds the line from this object and m_subsystem. Its output must match the current Format string exactly, tab and CRLF included, so pasted text does not change.

For the archive part I am putting Store and Load in an order_map_archive namespace and not in a base class, because the two classes hold different element types: unique_ptr<CZuRpmSelFunc> and unique_ptr<CZuRpmFunc>. They also read elements differently: ReadOrderSelFunc here, ar.ReadOwned<CZuRpmFunc> in the map class. Load therefore takes the parent, a label for the count check ("functions in an order map" here, "maps in an order map" there) and a reader callable, and templates on the element type. The header check before CZuTableData::Serialize stays in each class, because it differs: here a version byte written with kVersion, there a schema check against kOldestSchema that must run before anything else is read. The orders count keeps its fixed label, "orders in an order map".

The edge cases I have to keep exact are these. A function count larger than the order count means the extra functions are still read, so the stream stays aligned, but they are dropped. Fewer functions than orders drops the unpaired orders. A null function drops its own order. Load must also read everything into locals and write the four members only after the factor is read, so a throw partway through leaves the object unchanged. Each kept function must be given this as its parent.

The same edit goes into CZuOTFunc, and the header OrderMapArchive.h has to be included in both files. I also need to check that WriteBlock and CopySelection are reachable from both subclasses, and that the helper's templating accepts the lambda wrapping ReadOrderSelFunc.

Tests should round-trip an object and compare the archive bytes with what the old code wrote. They should load streams with more functions than orders, with fewer, and with a null function in the middle, and check that the orders and functions still pair up by position. For the clipboard, a test should compare the text with and without labels, with a reversed selection, and with a selection that runs past the table edges, and expect the same text as before.